On hosts where the AMD controller workaround is on, the playback engines only work when a capture stream is present to clock them. Without capture they never get a completion notice, never prime, and never track their write position against the bus. On this controller, playback transfers must be written ahead, before they are submitted, rather than filled at the moment they go out. Playback engines should run correctly under the workaround with or without capture. They should be clocked by their own completed playback transfers, which report how many frames were played.

Today CPlaybackEngine::Start sets m_CaptureClocked only when the source has capture. CompletionNotice is the only path that advances an engine: it converts capture bytes to frames, then either syncs or drains the source when refilling from the source, or reads into scratch, syncs, distributes and advances m_WriteOffset. TransferCompleted unlinks a context from the pending list, reduces m_WriteOffset by its RequestedBytes once primed, and primes the engine on the first completion after the source starts playing. Under the workaround the stream engine now hands transfers to the engines ahead of submission, through ReadyAhead, PlayedAhead and ReadyAllAhead. The pending list then holds transfers waiting to go out, not those on the bus. Nothing clocks an engine that has no capture.

The fix makes every engine clocked when start.AmdWorkaround is set. The playback completion then serves as the clock. I pull the body of CompletionNotice into NoticeLocked(frames, frame) so capture and playback notices share the same refill, sync and distribute logic. CompletionNotice keeps its guard on capture frame bytes and divides by them. The new FramesPlayed divides by the playback frame bytes instead and is a no-op when that is zero. I could have reused CompletionNotice with a converted byte count, but that mixes two frame sizes and hides the intent. A shared locked helper is cleaner.

Priming also has to move. Under the workaround a transfer leaves the pending list when it is submitted, not when it completes. So SubmitPlayback calls RetirePending, which only unlinks and adjusts m_WriteOffset, and does not prime. FramesPlayed primes first, through the same PrimeLocked condition TransferCompleted used (started, clocked, not yet primed, source playback started), and then notices. That way the first played transfer fixes the stream's start frame. TransferCompleted keeps its old behaviour by calling RetireLocked and priming only when the context was actually on the list. I factor both into RetireLocked and PrimeLocked so the two paths cannot drift.

Edge cases. A context may already be off the list because a recovery emptied it. RetireLocked returns FALSE and does nothing, and the comment should no longer say "on the bus", since under the workaround it may simply be waiting. Order matters in FramesPlayed: priming before noticing means the very first played transfer already drives a sync. In NoticeLocked, the scratch clamp and the early return when not started or not clocked must stay as they were. Capture-clocked engines outside the workaround must behave exactly as before.

Other parts move with this. The stream engine allocates 2*N+1 playback contexts under the workaround. It writes completed transfers ahead again in SubmitPlayback, but only when the pipeline is not refused. It reuses the stored pacing and RequestedBytes at submit time, and readies all contexts when the worker starts and after a pipeline restart. The transfer layer gains ReservePlayback and a reserved flag on SubmitPlayback. The header comment needs updating, and the new methods need declaring. I still need to check that PlayedAhead calls FramesPlayed with the right frame, and where RetirePending sits relative to the in-flight increment.

A test should check four things. Under the workaround, an engine without capture primes on the first FramesPlayed after the source starts, and later notices advance m_WriteOffset by frames times playback frame bytes. RetirePending on a context not on the list leaves state untouched. Without the workaround, an engine without capture stays unclocked. Capture-driven CompletionNotice and TransferCompleted produce the same offsets and prime frame as before.